The messages about where the settings file lives are hard-coded English. That covers the failure report when the settings folder cannot be created and the line that says where the settings file was found, whether chosen with --settings, in the user's configuration folder or beside the program. Other user-facing text in the application is being made translatable. These strings should be translatable too, so that a localized build shows them in the user's language. Translators also need whole sentences with placeholders, not fragments glued together, so that word order can follow each language's grammar.

Right now prepareSettingsFolder builds its error by joining QStringLiterals: a reason such as the parent path plus " is not a folder", "no permission to write in " plus the parent, or "the folder could not be created". It then prepends "Cannot create the settings folder ", the folder and ": ". settingsPlaceText appends a parenthetical like " (chosen with --settings)" to the file path. None of this goes through Qt's translation machinery, and the concatenation forces English word order on any translation.

This file has no QObject to call tr() on, so I'll include QCoreApplication and use QCoreApplication::translate with a fixed context, "SettingsLocation". Other core files use the same pattern with contexts like "AtomicFile" and "DocumentCommands". Each message becomes one full source string with %1/%2 placeholders filled by arg(). The outer error uses the two-argument arg(folder, reason), which substitutes both in a single pass. That matters because if the folder path contained "%2", a chained arg() would expand it again. The paths themselves stay untranslated data. The --settings option name stays inside the translatable text, which translators should keep as is.

The English output should read the same as before, and a test should pin that down for each reason branch and each SettingsPlace value. I can't rule out a tiny difference in the error text, since arg() and the old concatenation may not treat edge-case paths identically. The translation extraction step probably needs to pick up the new context, and that still needs a look.